Several benchmark programs each work out their own executable path so they can re-run themselves, and each copy does it slightly differently. Some wrap the path in single quotes without escaping quotes inside it. A path containing a quote would then break the child command. All of them should quote it the same, correct way.

In this benchmark main I read /proc/self/exe with readlink into a 4096-byte buffer and return 1 if the length is not positive. I then build walkCommand by wrapping the path in plain single quotes. That breaks if the path itself contains a single quote. The discovery benchmark has the same naive quoting. The share-listing one already has a proper quoted() helper that turns each ' into '\'' but keeps it local. Three copies of the same code have drifted apart, so I want one shared version in the bench header that already provides runTimed and CommandRun.

The header gains a shell-quoting helper and a self-path helper that returns an empty string on failure. Each caller then checks empty() and returns 1, as before. This file no longer needs unistd.h, because the header pulls it in. The other callers drop their local quoting, and the pipeline's bash -c argument uses the shared quoting helper. A test should check that a path containing a quote or spaces comes out as a single correctly escaped shell word, and that a failed readlink yields an empty string.